When the orbit program integrates an arc, its last integration interval runs past the arc's end by a minute or more. Forces and tables (JPL ephemeris, EOP corrections) are then requested for epochs the user never asked for, which can fail near the edge of an ephemeris file. The last interval should end at the arc's end, to within about a millisecond, while the tabulated rows stay the same.

Today the test that checks table coverage integrates the arc's last interval the same way the program does. It then asserts that this interval ends more than 60 seconds past the 8640-second end of a 0.1-day arc. That assertion records the overshoot as expected behaviour. Each integration interval has a fixed length and is not cut at the arc end, so the final step reaches past it, and so do the force evaluations and table lookups. Near the last date of a JPL file, or at the end of an EOP table, that extra span can be outside the data.

The integrator should shorten the final interval so it ends exactly at the arc end. Rejecting such epochs at lookup time is the wrong fix, because the program would still ask for them. In the test I replace the overshoot assertion with bounds of at least 8640 and at most 8640 plus 1e-3 seconds, and rewrite the comment to say the last interval ends at the arc's end. The 145 element rows, the TABPOS count of every third row and the one-minute epochs must not change. A second test probably needs to pin this near an ephemeris whose last date lies just after the arc.